The benchmark report compares our start-up only with an empty Qt window, and our per-command costs only with our own editors. That leaves two open questions. How much of the start-up gap is just Qt drawing some text in a window? How much of an insert, remove or move at a million rows is Qt's table and tree views themselves, which no model of ours can avoid? The report should also time the minimal program with a word of text in its window, and Qt's views over a list that costs nothing to change, at a small and a large size with the growth between them.

Right now `measureStartUp` starts `HALVEX_PROGRAM` and `HALVEX_MINIMAL` in turn, after one warm-up of each. It takes the medians and reports `program_ms`, `minimal_qt_ms` and their ratio against the 1.05 target. `timeStart` always starts the child with an empty argument list. So the minimal program can only ever show an empty window. A word of text in a window pulls in font loading and shaping, and that cost is part of our floor but missing from the reference. If the ratio is over target, I can't tell how much of that is text rendering that any Qt program pays.

For start-up, the smallest change is to give `timeStart` an optional argument list that defaults to empty. Every existing caller then keeps its behaviour. I'll run the minimal program a second time in each loop pass, with `--caption`. Interleaving keeps all three measurements on the same machine state, as the existing comment intends. The minimal program probably needs to accept `--caption` and put one word in its window. I still need to check that it does, and that it prints its shown-time the same way in that mode. The warm-up of the minimal binary can use the caption arguments, because it is the same file and warms the cache either way. The new median goes into the JSON as `minimal_qt_caption_ms`, with `ratio` unchanged. The table prints it next to its multiple of the empty window. I'm not adding a second ratio against our program, because the stated target is still the empty-window one.

For the views, I want a floor that no model can beat. That means a trivial `QAbstractTableModel` whose insert, remove and move only signal. I want it under a `QTableView` with the vertical header hidden and under a flat `QTreeView` with uniform row heights, and I want each step followed by selecting and scrolling to the row, as the editors do. That lives in the measurement file as `measureBareViews(rows)`. Here I need a `--bare-views` branch in `runChildCase`, a call from `orchestrate` and a `printBareViews` for the table. I'm running it as a separate child, like the other cases, rather than in-process. That way each size starts from a fresh process and its memory and widgets don't leak into the other.

`orchestrate` runs the child at 10,000 and 1,000,000 rows. In quick mode it only runs sizes up to 100,000, which leaves just the small one. `printBareViews` needs both sizes to compute the growth, so it returns without printing if either is empty. That means a quick run records the 10,000-row figures in the JSON but shows no view section. I accept that, because a growth column with one end missing is meaningless. A median of zero at 10,000 rows would make the growth infinite. That's unlikely for a timed step with a selection, and I'll leave it visible rather than hide it.

The printed section goes after the command table and before the find-bar comparison, so it sits next to the numbers it explains. Each line shows the view name and then, for insert, remove and move, the small and large medians with their ratio. The keys `insert_ms`, `remove_ms` and `move_ms` under `table` and `tree` have to match exactly what `measureBareViews` returns.

To test this, a quick run should still produce valid JSON with `minimal_qt_caption_ms` and a `bare_views` object holding only the "10000" key. A full run should print both views with three steps each. The caption start-up should come out at least as slow as the empty window. If it doesn't, the flag is probably not being honoured by the minimal program.